The ui tree is flat: shell plumbing, services, agent and collector helpers sit beside feature folders like now, popover and settings. Split it into shared foundations and user-facing features so layering is obvious, and keep every consumer, including the main window view, building.

Right now the main window view pulls AppSection and DebugLog from ui/shell and LiveClock from ui/services. Those headers are moving: AppSection and DebugLog go under ui/foundations/program and LiveClock under ui/foundations/services. Nothing about what they declare changes, so the fix here is only to point the includes at the new paths. The app/shell, screens and ui/model includes stay where they are. I could leave forwarding headers at the old locations, but that hides the layering the move is meant to expose and leaves two paths to the same thing. So I rewrite the includes directly in every consumer. That covers SectionHostActions, the popover and status item code, the settings window, the collector controller, and other files I still need to check.

The build is the real test. Each translation unit has to compile with no stale ui/shell, ui/services, ui/agent, ui/collector, ui/now, ui/popover or ui/settings paths left. A grep for those old prefixes should come back empty. The build file's source lists and include directories probably need the same update, which I still need to look at.